When the servo is read back after a programming frame has gone out and that read fails, the command-line message only says that no servo answered or the checksum failed. It does not say that the servo may already hold the new settings, or which backup restores it. Also, a reply of the wrong shape is reported as "no servo answered". Both messages should say what actually happened.

Today `readAgain()` passes the read outcome straight to `readResult`. That produces the same words Connect uses: the refusal text, `checksumText`, `noReplyText`, or the port failure. After a frame went out, that hides the part the user most needs to know. The only existing wording about a sent frame is `interruptedText`, and it covers just the case where the acknowledgement never came. So I am turning it into `cutOffText(backup, acknowledged)`, declared in the header so other callers can use it. `readAgain` will take the backup path and pass `cutOffText(backup, true)`, because by then the acknowledgement did arrive.

`readResult` gets a `cutOff` parameter that defaults to empty. Connect's path stays unchanged, and when `cutOff` is set every failure branch gets ": " plus that text appended, and the interrupt report is passed that text.

Separately, a `NoReply` outcome with `replyBytes > 0` means bytes did arrive. For that case a new `badReplyText` names either the wrong length against `link::FrameLength` or a right-length frame that is not a settings frame. It is used both in `connect()` and in `readResult`, with the checksum verdict checked first. Every caller of `readAgain` and of the old `interruptedText` has to be updated, and I still need to check how an empty backup is worded. Tests should pin down four things: the appended cut-off text after a failed read-back, the two bad-reply wordings, that checksum mismatch still takes precedence, and that Connect's messages stay unchanged.